Each benchmark's main repeats the same setup: it makes a scratch directory, names a statements file in it, runs the program children, then runs the raw children that replay those statements on the database. This side-by-side run should live in one shared place, so the benchmarks stay consistent and a fix only needs making once.

Today this main creates a QTemporaryDir, builds statements.json inside it, and calls bench::runChildren twice. The first call passes "--child program", the folder and the statements file, with no work directory. The second passes "--child raw", the db path and the same file. The other benchmarks do the same thing with one difference: their program child takes no folder argument and runs inside the folder as its work directory. So a shared helper has to allow for both. It takes the db, a work directory, and extra program arguments that go in before the statements file. Here I pass an empty work directory and the folder as an extra argument, which gives the same argument order as now: child, program, folder, file.

The scratch directory now lives inside the helper. It must stay alive until both sets of runs finish, and it does, because the helper owns it for the whole call. Once it is gone, this file no longer needs the QTemporaryDir include. prog and raw become references into the returned result, so the median code after them stays the same. A check should confirm that the program children still get the folder before the statements file, and that the raw run reads the file the program wrote.